The phone book's JSON import and export routines are tied to the store type, even though they only ever touch the speed-dial list and the group list. Callers that hold just the phone book contents cannot serialize or load them without going through a store object. Reading and writing should work on the plain phone book data, with the JSON format, code page handling and error reporting unchanged.

Write walks the SpeedDials and Groups vectors and emits a "number" field, plus name and fax text, for each speed dial. Each group gets an "id", a name and the occupied member slots in slot order, and the result comes back as indented JSON. Read parses into local vectors and assigns them to the target's SpeedDials and Groups only after ReadSpeedDials and ReadGroups both succeed, so a failed read leaves the caller's object untouched. Neither function uses anything on PhoneBookStore beyond those two members. I will make both take PhoneBookData, the type that holds just those two vectors. That is the narrowest input they need, and it decouples the file format from the store, which probably carries more than the contents.

I am keeping the logic as is: the same fields, the same PutText calls with codePage, and the same parse-then-move order. Only the type and the parameter name change. The declarations in the matching header need the same update, and every call site that passed a store needs a look. Those callers probably pass the store's data member now, or the store exposes one. A round-trip test should write a PhoneBookData with speed dials and groups and read it back equal. A malformed input should return false with the error filled in and leave the existing data as it was.